When the stored window position on a single monitor puts the window's top or left far beyond the screen's top or left edge, the window is restored out of reach. Such a position should not be restored. Multi-monitor setups keep accepting any stored position.

Today the position lambda in ReadWindowPlacement accepts a whole-number "top" or "left" whenever there is more than one monitor. On a single monitor it accepts the value when it plus 50 is below the screen's height or width. That guards only the bottom and right edges. A stored top of -5000 or a left of -2147483648 passes, and the window lands off screen. I add a second bound on the single-monitor path: the value must be greater than -50. The arithmetic stays in int64_t, so extreme values cannot overflow. Multi-monitor stays unrestricted, because negative coordinates are legitimate there.

The header comment on ReadWindowPlacement needs updating to describe the new bound. Tests should pin down several cases. On one monitor, -50 is rejected and -49 is kept. -5000 together with INT32_MIN leaves nothing set. On two monitors, -5000 and -1920 are still restored.